Every command source in the kelvora CLI defines its own command-name constant under the same identifier. When several of these sources end up in one translation unit, as in a combined or unity-style build, the definitions clash and the build fails. Each command's name should be distinct. Its behaviour and messages must stay the same.

In the square command, an anonymous-namespace constant called Name holds "square". ParseArgs, PrintHelp, RequirePositionals and ParseSettings all receive it. The import, random and run commands define a Name constant the same way. An anonymous namespace only keeps a name private to its own translation unit. If the sources are probably being compiled together as one unit, every one of those anonymous namespaces is the same namespace inside kelvora::cli, so Name is redefined. I could drop the constant and pass the "square" literal at each call. That would repeat the literal four times and invite drift. Wrapping each file in its own named namespace would also work, but it adds nesting for a single constant.

Giving each constant a command-specific name such as SquareCommandName fixes the clash in the simplest way, and the name matches the function it serves. The string value stays "square", so help text and usage errors are unchanged. The same rename applies to import, random and run. I still need to check the remaining command sources for a leftover Name. A test should build the command sources together and confirm that the help and usage messages still name the right command.